When the soak poll runs with the line monitor open, each report prints only the elapsed time and resident memory. I can't tell whether the monitor stays within its line limit over a long run. Each report should also show how many lines the monitor keeps and how many bytes it has recorded, so memory growth can be attributed or ruled out.

`poll` builds a `Rig` that opens the main window and the port, and calls `openLineMonitor()` when `options.monitor` is set. The returned window is thrown away. The `report` lambda prints seconds and `residentKiB()` on one line, then flushes. The monitor is moving from a text edit to a list model over its `LineRecord`, which is bounded by `kMonitorLines`. A soak run should show that the record really stays bounded while bytes keep flowing, and one way to see that is the record's `size()` next to `recorded()`.

I'll keep a `FrmLineMonitor*` in `Rig`, defaulting to nullptr, and fill it from `openLineMonitor()`. That call probably returns a base widget pointer, so I use `dynamic_cast`, which yields nullptr if it is something else. The report stays on one line. I print the base part without its newline, append the monitor part only when the pointer is set, then end the line and flush. Runs without `options.monitor` therefore print as before. Formats need care: `size()` goes through `%zu`, and `recorded()` is cast to unsigned long long for `%llu`. The pointer's lifetime still needs a look, but the reports happen inside `poll` while `rig` is alive, before `~Rig` closes the main window. Checking by hand means running poll with and without the monitor option. With the monitor open, the kept-line count should level off while the byte count keeps climbing.